A query with a bound list, such as `Where ID In (:ids)`, breaks once the list holds more values than SQLite accepts as separate parameters. A year of archived documents at ten times a real warehouse's size is enough to reach that. Such a query should return exactly the rows it would return if the list were spelled out, for reads and for updates alike. That must hold for ids, numbers, and texts with quotes, backslashes, tabs or Cyrillic, with a Null in the list, and beside other parameters. Fractional numbers must also match under a desktop locale that uses a decimal comma.

Today a list parameter is expanded into one placeholder per value, and each value goes through `BindValue` into its own statement slot. That works until the count passes SQLite's variable limit. Past that point preparing the statement probably fails with "too many SQL variables", so the query cannot run at all. The new benchmark targets lists of 30,000 and 300,000 ids, which puts that case in plain view.

I see three ways out. Splitting the list into several `In` groups joined by `Or` does not work for `Not In`, and it multiplies the statement text. A temporary table of values needs writes and a transaction just to run a read. The simplest option is to bind the whole list as a single JSON array and let SQLite take its elements apart inside the query. That costs one variable regardless of list length. So past the limit, and only there, the list goes as JSON. Short lists keep their placeholders and their current behaviour.

The JSON path must not coerce values any differently from the placeholder path. A text like "12" given to an integer parameter, a number typed with the program's decimal comma for a float parameter, a date as text, or a value that should raise ParamBadNumber must all behave the same way. To get that, I turn `BindValue` into `PutValue`, templated over an output that either binds a statement slot or writes a JSON element. Every branch then calls `Int`, `Real`, `Text`, `Blob` or `Null` on that output, and the type logic exists once. The JSON writer has to escape quotes, backslashes and control characters such as tab, and must pass Cyrillic through intact. Null needs to become a JSON null.

Numbers are the risky part. Qt hands the desktop's locale on to the C library. Under a decimal comma, a printf-style formatter writes 2.5 as "2,5", which turns one element into two. SQLite's own JSON reader may also parse "2.5" with strtod and get 2. So reals have to be written with std::to_chars, and I need to check how they reach SQLite so that its parse cannot depend on the locale. Values such as 1e-7, -7.25 and 123456.789 must match exactly.

Other edge cases need care. `NameGroup` ignores case, so a match against the array must still use the column's collation. A Null among ids must not break `In`. A second parameter such as `:one` must keep its own index once the list becomes a single variable.

The tests should pin all of this down by comparing results rather than the form of the SQL. For each case I run a fresh query with the normal limit, then lower `SQLITE_LIMIT_VARIABLE_NUMBER` to 5 through `sqlite3_limit`, run again, restore the limit, and expect identical rows. The query has to be fresh each time because a query keeps its rewrite of the statement. The cases are ids, awkward texts in another case, ids as texts, `Not In`, a Null among ids, and the list beside another parameter. An `Update` under the lowered limit must report `RowsAffected` equal to the list size, and a count afterwards must confirm it. A second test lists fractional quantities as numbers and as texts with the limit at 2. It runs first under the C locale and then under `TDecimalCommaLocale`, and skips if no locale with a decimal comma is available.